Recovering many files is slow because each file's buffer is resized or let go and allocated again, so its memory is faulted in again for every file. The buffer should be reused as is, and only the file's real bytes written out.

Today WriteOutputFiles takes a const std::vector<std::uint8_t>& and writes the whole vector. That forces the recovery code to make the buffer exactly the file's length. The buffer then shrinks and grows from file to file, and a large file's memory is not kept at all. I want the recovered file to carry its length apart from a buffer that may be bigger. So WriteOutputFiles should take a std::span<const std::uint8_t> and write exactly the bytes it is given, wherever they come from.

I keep a vector overload that forwards to the span version, so callers that hold a vector compile as before. One edge case is a call with a bare {}: it would now match both overloads and be ambiguous, so the test for the empty fork passes an explicit empty vector. The definition needs the same new signature, and this header needs <span>. A test should check that an empty span still gives an empty data file.